The allocation test for vchan covers posting IQ packets, decoding and reporting, but only with frames that decode on their own. The receiver can now recover a message by combining its three repetitions, and that path is not covered: nothing checks that deeper detection, storing repetitions, pairing them and decoding them jointly stay free of heap allocation in the real-time packet path. I want that coverage. The test should feed messages that only combining can recover, require that posting them allocates nothing, and confirm that the combining path actually produced reports, so the test cannot pass vacuously.

The existing test, PostingDecodingAndReportingAllocateNothing, runs a signal through post_all. That sets up a vchan receiver and registers Reports::on_frame as the frame-exit callback, which copies pframe[0] into a pre-reserved vector. The test then checks that the allocation count is zero and that at least 38 frames were reported. Those frames are strong enough to decode alone, so the combining code, which buffers repetitions and tries joint decoding, never runs under the allocation counter. Combining keeps state across packets, so it is an easy place for an allocation to sneak in.

I'll add a second test, CombiningAllocatesNothing. It builds messages at 3.5 dB Eb/N0 per repetition with lengths 8, 20 and 8. Each message is three frames of the same bytes, with the type set to repetitions 1 to 3, a random offset within ±85 kHz, a random phase, and a random gap of up to 96000 samples between them. I build the frames by hand with vekgen_frame_set_type instead of using the new vekgen_signal_add_message. The gaps that helper draws can reach a second, and I want the stream kept short. Fixed seeds (50 and 51) keep the run deterministic.

A zero allocation count only means something if combining actually ran. Counting the frames that were reported is not enough, because a lucky single-repetition decode would also count. So Reports keeps the receiver pointer, and on_frame adds one whenever vchan_get_frame_combined(rx) is nonzero. That call happens inside the callback and only reads from the receiver, so the callback itself should not allocate. post_all stores rx into reports.rx right after vchan_new and before registering the callback, so the pointer is valid before any frame can arrive. The existing test goes through the same post_all, so its reports.rx gets set too and stays safe. The frames vector is still reserved to 256 entries and only appends while below capacity, which keeps the push itself from allocating.

The test should require n == 0, with n initialised to 1 so that a post_all that never writes it fails. It should also require at least 2 combined reports out of the three messages. That leaves some slack in case one message decodes from a single repetition or fails to combine at this SNR, while still proving the joint path ran.